The PostgreSQL dialect header takes its SQL tokens, its DialectError and its SqlValue from the SQLite backend's sqlite namespace, so the PostgreSQL side depends on SQLite for code that is not SQLite-specific. These shared pieces should come from backend-neutral homes instead.

At present the PostgreSQL dialect header includes sqlite/SqlTokens.h and sqlite/SqlValue.h. It aliases DialectError to sqlite::DialectError and SqlValue to sqlite::SqlValue. The tokenizer and the value type are the SQL front end's and the result set's, not SQLite's, so the postgres and odbc code reach into the sqlite tree for things they share with it. The tokens, with DialectError, are moving to sqlfront, and SqlValue is moving to resultset. In this header I point the includes at sqlfront/SqlTokens.h and resultset/SqlValue.h and retarget both aliases. I keep the alias names, so the rest of the postgres code goes on naming DialectError and SqlValue unchanged.

I could have the sqlite namespace re-export the moved names. I would rather not, because postgres would still be coupled to sqlite. So each sqlite source file gets its own using-declarations, and the odbc catches name sqlfront::DialectError directly. The fuzzer now catches velmoric::sqlfront::DialectError, and a test should pin down that a dialect refusal is still caught there under the new name. Any other includes of the old headers probably still need a sweep.